Sorting the message list by From, Subject, To or Date is slow on a large store. Every page read after a header click sorts the whole message table again, so the window stalls on each click and on each page reached by scrolling far down. I want sorting by any column, and reading any page including the last, to respond promptly on large stores. This includes stores created by older versions. Messages that tie on the sorted column should follow the order of storing, reversed when the sort is descending. The benchmark should report the stall for sorting by each column.

Today GetMsgPage builds an ORDER BY from the key: DateKey, or MsgFrom, Subject or MsgTo with COLLATE NOCASE, in the chosen direction. It then appends a tie-break. For Added ascending the tie-break is CreationDate ASC, rowid ASC. In every other case, including the column sorts, it is CreationDate DESC, rowid DESC. The only sort index that exists is MsgDateKey, which ensureListColumns creates. So a sort on From, Subject or To has no index at all. Even the Date sort has a tie-break that no index matches. SQLite therefore builds a temporary B-tree over every row that is not deleted, for every page read. The cost grows with the store and shows up again at each offset.

The fix has two halves. First, I add NOCASE indexes on MsgFrom, Subject and MsgTo, next to the DateKey index. Each indexed expression has to match the ORDER BY expression exactly, or the planner will not use the index. Second, the tie-break for the column sorts becomes rowid alone, running the same way as the main key. A plain index already orders equal keys by rowid, so SQLite can walk it forwards or backwards and stop after LIMIT plus OFFSET rows. I could add CreationDate to each index instead, but that makes the indexes wider. It would also keep the odd rule that ties run newest first even in an ascending sort. Using rowid as "order of storing" assumes that rowids grow as messages are stored, which is probably true here. Added keeps CreationDate then rowid, and now both follow the chosen direction; this gives the same result as before in both directions.

Older databases need the new indexes too. Init runs ensureListColumns only when a given index is missing. I will make that check look for the last index created, MsgToSort, rather than MsgDateKey. Then a database that already has DateKey but lacks the new indexes goes through the upgrade again. The index statements use IF NOT EXISTS, so running them twice is harmless. I still need to confirm that the earlier steps in ensureListColumns cope with a DateKey column that already exists, and that rewriting DateKey on every row is acceptable as a one-time cost. schema.sql probably needs the same three indexes so that new databases get them. The header comment for GetMsgPage must describe the new tie rule.

Tests should check several things. Ties in each column sort come out in rowid order, ascending or descending to match the sort, and Added keeps its previous ordering. After Init on a database that has MsgDateKey but no MsgToSort, all four indexes exist. EXPLAIN QUERY PLAN for each key shows no temporary B-tree for the ORDER BY. The benchmark, which now times sorting by every column and reading the last page, should show flat stalls.